Measuring UTF-16 length and the extra bytes JSON escaping adds is currently private to the log-item code, which counts eight bytes at a time. These measures should be shared text helpers, made faster on tool-output-heavy logs, and tested against a simple byte-by-byte count.

Right now the log-item code has its own utf16Length and quotedJsonLength. utf16Length reads 64-bit words and uses bit tricks to flag continuation bytes and four-byte leads in each lane, adding them up through laneSum for as many as 255 words. quotedJsonLength goes byte by byte through a 256-entry table. Because both functions sit in an anonymous namespace, there is nothing to test them against. I'm moving both into the Text header as utf16Length and jsonEscapeBytes, leaving quotedJsonLength as their sum plus 2, and pointing approxLen at Text::utf16Length. Inside, I'll compare sixteen signed bytes at a time with GCC vector lanes, where each compare yields -1 per lane. An int8 lane holds at most 127 of those before it would overflow, so every 127 blocks I flush it. I'd rather use vector compares than carry the word tricks over, because range tests like bytes < -64 read plainly and the same comparisons work for escape classes too.

Escapes are split three ways: control bytes count 5, the short-escape controls \b through \r other than \v count 1, and quotes and backslashes count 1. Since each sum is negative, the total goes back in with its sign flipped. Any tail shorter than a block is handled per byte. The test needs to check lengths on both sides of 16 and of 127 blocks (2032 bytes), random mixes of the bytes that matter (NUL, \v, 0x7F, 0x80, 0xBF, 0xF0, 0xFF), and runs of a single byte repeated, so that every lane reaches its limit.